Several view controllers each carry their own tiny private helper, `localized` in one file and `tr8` in others, that turns a UTF-8 C string into a `QString` and passes it to `localizedString`. The duplication is noise and easy to get subtly wrong. Callers should be able to pass their UTF-8 string constants, including Chinese text such as "确定", to `localizedString` directly.

Right now this controller's anonymous namespace defines `localized(const char*)`, which only does `localizedString(QString::fromUtf8(text))`. It uses it for the `kLoading` message in `requestAreaList` and `requestProviders`. The channel EPG, program info and channel manager code repeat the same wrapper under the name `tr8`. The wrappers probably exist because `localizedString` takes a `QString` and the constants are narrow literals that hold non-ASCII text. An implicit conversion there is either unavailable or not trusted to decode as UTF-8.

The fix belongs in one place: `localizedString` itself should accept a `const char*` and decode it as UTF-8. Then each file drops its wrapper and calls `localizedString(kLoading)` and similar directly. The existing `QString` overload must keep working. A literal argument has to resolve to the exact `const char*` match without ambiguity. A test should check that a non-ASCII UTF-8 literal gives the same result through both overloads.